Test temporary files (update traces, updater packages, fault-strike state, flash-test packages) are named only by the test or version, so parallel CTest runs or runs from another checkout collide, and one run's clean-up deletes another's files. Every test should use per-process temp file names.

In this trace test, SetUp builds tracePath_ from std::filesystem::temp_directory_path() plus "vexaro-trace-" and the test name with a ".txt" extension. Two processes running the same case at the same time land on the same file. TearDown in one process can then remove or overwrite a trace that the other still reads. The reliability campaign test already handles this with a local TempPath that adds the process id to the name. The fixture, the fault-strikes test and the flash-program test still use the bare temp directory.

I'd rather not copy that pid helper, with its _WIN32 versus unistd split, into each file. I'll move it into a shared test-support header, tests/support/temp_path.h, as test_support::ProcessTempPath(name, extension). Then every caller, this file included, uses it, and the platform #ifdef goes away from the reliability test. Since this code already sits in vexaro::updater::testing, the shorter qualification resolves. The test name keeps cases apart within one process, and the pid keeps processes apart. Existing tests should pass unchanged under parallel CTest.